When the sender is stopped while it waits for the reply to a mail's end of data, a reply that arrives during the stop's grace is handled only if it is an acceptance. If the exchanger refuses the mail in that window, the refusal is lost. The mail is treated as a plain stopped attempt: no failure is counted, the reply never reaches the mail's log, and its domain's lookup is not renewed. A late refusal should be filed exactly as it would be without the stop, so that counts, logs and retries stay right across restarts.

Right now the stop's grace only spares the wait for the reply to the end of data. In the sender test a late "250 Queued" ends up msSent, a missing reply ends up msWaiting, and FailedAttempts is always expected to be 0. So once the stop has been requested, the attempt's result seems to be forced to "stopped" unless the server accepted. The client tests suggest the SMTP client needs a way to tell an answered result, meaning the server's own reply, from one that only reflects a missing reply. With that, the delivery layer can keep an answered refusal instead of turning it into dsStopped. Cases that were really cut off, like a silent DATA or a missing end-of-data reply, should still come out as stopped with no "Mail delivered Failed." line. Either way, no further exchanger is tried once stopping.

I am not adding a separate path for "refused during stop". The plan is to let the normal failure handling run, so a refusal in the grace window is counted, logged and has its DNS entry removed exactly as a refusal without a stop would be. That avoids a second copy of the failure filing that could drift from the first. It also means the retry settings apply unchanged: with retries off the mail fails for good, and with retries on it waits for its retry. Neither case should be sent again right away at the next start.

The sender test becomes a table of three cases. A late acceptance is sent with 0 failures. A late "554 Refused" ends msFailed with 1 failure and one more removed DNS entry, and its log ends with the blank line, "554 Refused" and "Mail delivered Failed.". A missing reply still goes back to msWaiting and is deleted afterwards. The stop must still return within 8s, and QUIT must never be sent. The timing, state, failure-count and removed-DNS-entry checks are labelled by their DotReply, because the reply is now what tells the cases apart.